The stretch mode table carries more than any stretch uses. Every mode maps an axis the same way, yet each row names an axis rule that has only one value. The HALFTONE row holds an alpha-clearing combine and a pick that nothing should draw by. The axis map cache also keys on the mode itself, so modes with the same pick cannot share a map. I want the table to describe only what differs per mode, with unchanged output for every mode.

Today each StretchMode row has an AxisRule, and its only value is kNearestCentre, so MapRuns takes it and ignores it. The HALFTONE row uses Combine::kClearAlpha, which makes CopiesSinglePixels() false and adds a CombineRows instantiation just for that row. AxisMap::Map takes the whole mode and puts its address in the Key, so switching between, say, BLACKONWHITE and WHITEONBLACK forces a remap even though both pick kAll. I will move the mapping formula into the header comment as something every mode shares. Then I drop AxisRule and the mode parameter from Map, MapRuns and the Key, and keep only the pick. That lets modes with one pick share a map. I will say so in the comment on Map.

For HALFTONE, a stretch that scales an axis goes to HalftoneStretch. That row only exists so SetStretchBltMode accepts the mode. An unstretched HALFTONE blit still needs a defined path, and I will route it to its own non-halftone handling rather than through this row. With that done, kClearAlpha and the CopiesSinglePixels check in Stretch can go, and the single-pixel gather path applies to every mode. I still need to check that the unstretched HALFTONE path keeps whatever alpha behaviour callers rely on. Tests should pin that case, plus map reuse across modes with the same pick, and unchanged output for each mode when shrinking.